An empty job file is refused when packing, but the refusal does not say why. It should give its reason on a line of its own, after the failure line that names the file. The user then sees at once that the file is empty and has no JSON object.

The end-to-end refusal test has a table of bad job files. Each entry gives the expected exit code (254 for job-file refusals) and the exact lines printed. A FIFO gets "Load Json File Failed:<path> is a FIFO", and other entries cover a file that is no JSON object. An empty file has no entry. It probably passes zero bytes to JsonParseFunc, which now returns kJsonNotAnObject with the reason "it is empty: no JSON object in it". The end-to-end test should pin down that this reason reaches the user.

I am adding a case that writes an empty empty.json and expects, in order, the "Load Json File Failed:" line with the path, the reason on its own line, and "Pack fail!", with exit code 254. The reason should come from the parser, not from a separate check in the caller. That keeps a single wording, and the unit test of the parser already fixes that wording. The caller's printing path for the reason still needs a look.